Two problems show up in the PDF reports. First, a section heading that comes just before a plot can end up alone at the foot of a page while its plot starts on the next one. The heading only checks for a small fixed amount of room below it, and a plot is much taller than that. Second, every table column is right-aligned, so columns of words such as names and labels look ragged next to the numeric ones. Headings should stay on the same page as the plot they introduce. Text columns should read left-aligned while numbers stay right-aligned.

Today `Layout::Heading` asks `Need` for the heading's own line height plus a fixed `pages_.Points(60)`, and only then places the heading. That margin is enough to stop a heading being stranded above a paragraph or a table. A plot, though, takes `pages_.Points(235)`. So when a heading lands with room for itself and about 60 points more, the next call to `Plot` finds too little space, `Need` breaks the page, and the heading is left alone at the foot of the previous page. The comment says a heading never stands alone, but for plots it still can.

The heading cannot know what follows it. `WriteReportPdf` does know, because it walks `report.blocks`. I'll turn the range-for into an indexed loop and look at the next block. If it is a `Plot`, the heading asks for room for itself, a small gap, and the plot's full height. Otherwise it asks for itself and the gap alone. That means `Heading` takes a `keepWith` height argument, and the plot height has to live in one place. I'll add `PlotHeight()` returning `pages_.Points(235)` and have `Plot` use it too, so the two can't drift apart. I considered making `Heading` defer its drawing until the next block is laid out. That would need buffered drawing and is much more machinery than one look-ahead.

One edge case is the last block: the `i + 1 < size` check keeps the look-ahead in bounds. The fixed margin shrinks from 60 points to 12 when nothing tall follows, so a heading before text can now sit lower on a page than before. I should check that the 12 points still cover the first line of what usually follows, or the heading is stranded above text instead. Asking for heading plus plot height can push a heading to a fresh page even when the plot alone would have fitted where the heading was. That is the intended trade. `Need` probably breaks to a new page whenever the space is short. If so, nothing new happens when a heading plus plot is taller than a whole page, but that is worth confirming.

For tables, `ReportTable` gains `textColumns`, a vector of bools. Missing entries count as numbers, so existing producers that never set it keep their right-aligned output. In `Table` I build one alignment per column, defaulting to `Qt::AlignRight` and switching to `Qt::AlignLeft` wherever `textColumns[c]` is true. The loop bound guards against a `textColumns` shorter than `columns`. The header and row lambdas both capture this vector by value, like the other captures, because the drawing runs later. Header cells and data cells then line up the same way.

I need to check that `cells.size()` never exceeds `columns` in either lambda, since `aligns` is indexed by the same `i`. The report builders that emit tables with label columns still need to set `textColumns`. That lives in other files and needs a look.

A test should render a report with a heading placed so that the plot would not fit below it, and check that the heading lands on the same page as the plot. A heading followed by a paragraph should still stay where it was. The demo test only checks text in the PDF, so it will not catch this. Alignment is harder to pin down from extracted text. At least a table with `textColumns` longer or shorter than the column count should render without a crash.